Several source files, including the database tests, don't match what the project's formatter produces. Some lines run past the column limit. Some call arguments wrap by hand in ways the formatter rewrites. The pairs of adjacent string literals in test data rows are laid out differently from the formatter's output. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and blame history harder to read. The files should match the formatter's output exactly, with no change in behaviour.

The test file mixes two styles. Most of it already follows the formatter, but a handful of statements were wrapped by hand or left long. In lastNamesWhere, datesRoundTrip, seedValues and passwordsAreHashedAndFoldCase, the first argument of exec, exists, QVERIFY or QVERIFY2 sits on the opening line and runs past the limit. The trailing comment on the plain-text password check pushes that line even further. In comparisonsIgnoreCaseInEveryAlphabet_data, the "empty contains all" row puts six names on one long line. In openRefusals_data, each row keeps its two string literals side by side, which the formatter does not do for consecutive literals in a stream chain.

The cause is that these lines were written or edited without running the formatter afterwards. It isn't only this file. The permission check in HasPermission, the seed lists for states and relationships, the Outreach_Phase insert, checkAndUpgrade's version-table lookup and error message, and rows in the main-window tests all drift the same way. The sensible fix is to run the formatter over the affected files and accept its output wholesale. Re-wrapping by hand to some other taste would just drift again the next time someone formats.

Taking the formatter's output verbatim means accepting some layouts that look a little odd. When an argument list can't fit, the call breaks right after the opening parenthesis and the arguments move down as a block. When the right-hand side of an assignment is too long, QSqlQuery f gets its "=" moved to the start of the next line. The QCOMPARE in seedValues splits the chain on env.db(), .scalar(...) and .toInt() across lines. Every literal in the openRefusals_data rows goes on its own line, aligned under the first. That last one is the least pretty, but it is what the tool emits. Overriding it with disable comments would add clutter for no gain.

The main edge case is making sure nothing but whitespace and line breaks moves. SQL text split across adjacent string literals still concatenates into the same query. That includes the Outreach_Phase "NOT IN" subquery, which already spans two literals and keeps that split. The "plain text never matches" comment stays attached to the same statement. The argument order in every exec and exists call is untouched, and so are the expected counts in seedValues and the expected message fragments in openRefusals_data. The Unicode names in the "empty contains all" row should be compared character for character after wrapping. A careless edit there could silently change a test expectation.

Nothing else needs to change in logic. The new benchmark rows for start-up and login are being written in the same pass, so they should simply be formatted the same way from the start. The broader point is that every file touched in this sweep should come out identical to what the formatter gives, or the churn will come back.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite: database open refusals, date round-trips, seed value counts, case-insensitive comparisons and password hashing should all still pass as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this kind of cleanup.